The window-system layer's sources are wrapped at 80 columns, and the wrapping reads badly. Message constants in the controls header are split from their values. Their explanatory comments dangle on the next line. Every section banner such as "---- Buttons" is broken in two, with the dashes on a line of their own. Signatures and calls are chopped into many short lines, and the pm/pm.h include sits out of order. I want the layer laid out at a 100-column width, with includes sorted, so the headers scan as tables again. Behaviour must stay the same.

The controls header mostly consists of one-line constant definitions with short trailing comments, such as BM_SETCHECK's "mp1: 0 or 1; returns the old state" and the LM_* and CM_* messages that note what mp1 and mp2 carry. At 80 columns many of these no longer fit. The formatter breaks after the equals sign and puts the value and comment on a continuation line, so the header stops reading as a table of messages. The banners that open each section are worse. They were written to run the full line, became too long, and were split into a bare "// ---- Buttons" followed by a separate line of dashes.

The cause is just the column limit. The prose and the identifiers are fine, and the limit is too narrow for this style of header and for the long Win* signatures in the implementation files, like WinCreateWindow and WinLoadDlg. Hand-editing a few lines would only be undone the next time the formatter runs. So I will raise the limit to 100 in the project's formatting setup, probably a clang-format configuration, and reformat the whole layer at once. That keeps every file consistent. A narrower change, such as shortening comments or moving them above each constant, would mean rewording documentation to suit the tool.

Reflowing at 100 does more than rejoin lines. The block comments at the top of files and above SLM_QUERYSLIDERINFO and MLM_IMPORT get rewrapped into longer lines. Trailing comments within a run of constants get aligned to a common column, although a few long ones, like those on CM_QUERYRECORD and CM_REMOVERECORD, stay unaligned where alignment would overflow. Short functions like IsSentinel collapse onto one line. Conditions in DefaultPushButton and argument lists for WinCreateWindow rebreak at the new width. The section banners need their dashes re-extended by hand so each fits on one line ending at the limit. Otherwise they would stay truncated or be split again.

Include sorting is the other visible effect. Several implementation files include pm/pm.h before pm/controls.h and pm/internal.h, and sorting puts it after them. This only works if controls.h and internal.h include what they depend on rather than relying on pm.h coming first. I expect they do, because controls.h uses ULONG, USHORT and the rest inside namespace pm, but I still need to check their own include lists before I trust the reorder.

Other files in the layer have to be reformatted in the same pass: the container, dialog and window-class sources and any remaining pm files. A half-converted tree would keep producing reflow noise in later changes. Nothing semantic should move. Every constant keeps its value, including the slightly out-of-order CM_QUERYDETAILFIELDINFO at 0x0344, and every function body keeps its logic.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is supposed to change. The check worth keeping is idempotence: running the formatter over the layer again at the new limit should change nothing. That includes the hand-extended banners, which must land exactly at the limit so the tool leaves them alone. A CI formatting check would pin this down so the wrapping does not drift back.